Stored holiday calendars mishandle their own names. A calendar file called "R&D" shows in the "remove" menu as "RD" with an underlined letter. A holiday whose name looks like markup, such as "<b>Bold</b> & day", is rendered as formatting in the day's tooltip. Removing a calendar happens on a single click, with no question asked, so a slip loses stored data. The span summary also needs care when the window is narrow: it should fit, cut visibly, while its tooltip, screen-reader name and Ctrl+C still give the whole text. Names should show exactly as written, and removal should ask first, with a stray Return keeping the calendar.

Today `fillRemoveMenu` adds one action per stored name and passes the name straight in as the action text. Triggering the action calls `m_store.remove(name)` at once. Because QMenu treats "&" as a mnemonic marker, "R&D" loses its ampersand. Because nothing asks, one misplaced click deletes a calendar the user imported. Over a holiday, `MonthPage::event` joins the names with newlines and hands them to `QToolTip::showText`. The tooltip decides for itself whether the text looks like rich text, so a name read from a file, such as "<b>Bold</b> & day", is rendered as markup and not as the words the file contains.

For removal, I want the same kind of question that importing already asks before replacing. I will put it in one `confirm` helper on `HolidayActions` and route both paths through it, rather than add a second `QMessageBox::question` call. The helper builds the box itself so it can set `Qt::PlainText`, because the name inside the question comes from a file too. It can also make No the default button, so Return never removes or replaces anything. The menu text doubles every "&", while the lambda keeps the real name for the store and for the question.

The tooltip API has no way to force plain text. So I escape the joined names with `toHtmlEscaped` and wrap them in a paragraph with `white-space:pre`, which keeps one name per line as the plain tip did. The accessible name of the tip label should then read exactly "<b>Bold</b> & day\nChristmas Day".

In the window test, the stored-holidays test writes its files inline. I will pull that setup into a `storeAndOpen` helper, and I will move the iCalendar text into a shared `christmasCalendar(name)` in the shared-answers header so both test files build it the same way. The new test stores "R&D" with a markup-like holiday, plus a second calendar "z". It waits until the holidays are read, sends a tooltip help event over 25 December, and finds the `qtooltip_label` among the top-level widgets. It then opens the remove menu twice. The first entry's accessible name must be "R&D". A zero-delay timer catches the modal box, records its text and presses Return the first time and Y the second. The question must read "Remove the holiday calendar “R&D”?". The names on 25 December must still be two after Return and one after Yes.

Because removal now opens a modal box, the "holiday removal" row in the shared-answers data test can no longer just trigger the first action. I will drop that row there; the window test covers removal together with the dialog.

The summary part probably lives in other files and still needs a look. The test narrows the window with `fitToScreen(QRect(0, 0, 300, 1040))` after a typed 100-day answer. It then checks three things. The shown text must fit the label's contents width, end in "…" and, without that "…", be a prefix of the whole answer. The tooltip and accessible name must both be the whole answer. Ctrl+C on the month page must copy the whole answer. The standalone `theSummaryIsCopiedFromTheKeyboard` test in the calendar tests set the text directly, so it cannot see an elided label. It goes, and its check joins this window-level test. Likewise the Persian calendar test now reads `accessibleName()` rather than `text()`, since the visible text may be cut.